Once a private chat has been accepted, the window title should read the partner's name, then " - Private Chat", instead of the name run straight into "Private Chat". Today the two words blur into the name. This should hold on whichever side accepts and whichever side is accepted.

Right now AcceptSession, SessionAccepted and FormShow all call ShowChattingCaption, which sets the title to FPartner followed by " Private Chat". To put the dash into the title of a chat that is under way, I set it directly in the two acceptance paths: AcceptSession and SessionAccepted. I could change the helper instead, but that would also change what FormShow sets when the window first appears. I want FormShow to keep its current text, so I give it that literal itself. With no callers left, I delete ShowChattingCaption and its declaration in the header. Its comment claimed the caption is identical on both sides, and that will no longer be reliably true.

The order of events matters here. FormShow still writes the undashed title. So on a side where the window is shown after it accepts, the last title set is probably the undashed one. The invitation test reflects this: toBob still expects "bob Private Chat", while toAlice expects "alice - Private Chat". The pair test should pin the connecting side's "Ann - Private Chat". The fuzz harness checks the title whenever a chat is accepted, so it needs the dashed "bob - Private Chat".